The HBA node query reports the running MPI and PEP firmware versions on chips that have them, but it trusts whatever the host attributes hold. When an attribute is missing, unreadable or malformed, the parse still runs over it, and both versions are flagged valid anyway. So a caller can get garbage or stale bytes marked as good. The node query should report these versions only when they actually came. If either is absent, both should read as zeros and not be flagged valid. If one is present but not a version, the whole node query should fail and leave the caller's record untouched.

Today the node query reads the running versions through a local helper that calls scsi_host_text without asking what became of the read, then sscanfs "%hhu.%hhu.%hhu" into the node. It sets EXT_BI_MPI_VALID and EXT_BI_PEP_VALID unconditionally. All of this happens after the Answers check, so nothing about these attributes can ever fail the node. Meanwhile this file already has what I need: read_version wraps scsi_host_text with an answer and hands the text to parse_version. That gives Came, Absent, NotNumber or TooLarge. The fw query and the region version list use it, but it sits in the anonymous namespace and takes a caller's buffer.

Rather than write a second parser next to the node query, I want to expose this one as vxsysfs_read_version, declared with [[nodiscard]] in the shared header. Callers then can't drop the answer. I'm changing its shape to take a text size instead of a buffer, because no caller uses the text afterwards. The function keeps its own kTextSize buffer and reads min(text_size, sizeof text). The caller's limit still governs what counts as a cut text, and the stack buffer can't be overrun if a caller passes something larger. That only works if kTextSize is at least every size callers pass, so I still need to check kVersionTextSize, kFwTextSize and kShortTextSize against it. put_running_version and vxsysfs_query_fw then drop their local buffers and pass their size constants. Their behaviour stays as it is: the fw query still accepts Came or Absent and fails on anything else.

In the node query, I'll read both versions through answers->take_optional before the answers.came() check. Absent then passes, and a failed or malformed read fails the node, which zeroes the record the way the names do. The two versions go together. Only when both came do I set both valid bits. Otherwise I zero both arrays, so a half-read pair never appears. The header notes that version is written only on Came, so the arrays don't pick up partial numbers from a failed parse.

A test should open a node on a chip with MPI/PEP and pre-fill the caller's struct with 0xA5. It should vary mpi_version across several cases. "1.2.3" should give 01020300 alongside PEP's 04050600. Absent should give zeros for both. "1.2" (too few numbers) and "1.2.256" (past a byte) should both leave the 0xA5 fill intact, because the node fails before anything is copied out.